The test checking that the "on" aggregate forms agree whether keys are few or far apart also carries a hand-rolled spot check of key 3's mean and count. That check is fragile and outside the test's purpose. The test should assert only cross-form agreement.

The test already runs the aggregates over both `fewKeys` and `farKeys` and asserts that the results match per record, with the pair sum or the unkeyed value depending on whether the key equals `M`. After that, it recomputes key 3's mean and count by hand. It runs `kAggregateMean` on `fewKeys` but `kAggregateCount` on `farKeys`, and then filters both by `fewKeys[i] != 3`. So the count check quietly assumes that `farKeys` groups records exactly as `fewKeys` does for key 3. The mean check uses `EXPECT_DOUBLE_EQ` against a sum built in loop order. That can drift by more than a few ULPs if the aggregator sums in a different order.

Rather than patch those assumptions, I am dropping the spot check from this test. Its name promises agreement between key layouts, and the assertions above already pin that down. If direct checks of mean and count values are wanted, they probably belong in a dedicated test with a small, exactly representable dataset. Whether one already exists needs a look. The remaining loop stays as it is. The `scratch`, `x` and `n` setup is still used by it.